The fork test checks that a per-test game folder survives a child process ending through exit(). What really matters is that the program-wide folder, held in a static, is not deleted by a forked child's exit. The test should pin only that guarantee.

Right now the test builds a local GameFolder, calls make(), forks, and has the child call exit(0). After waitpid it expects ASSTS/KVDB to still exist both in folder.game and under game_folder_home(). But a child that returns through exit() only runs the destructors of statics. A local GameFolder on the parent's stack never has its destructor run in the child. So the local-folder half of the test never exercises the path it claims to protect. It only holds because exit() skips locals. It probably also gets in the way of how local folders are handled elsewhere in this reshaping.

I am dropping the local folder and keeping the check on the folder under game_folder_home(). I am also rewording the comment and renaming the test to the singular, so it says the statics' destructors run but the program's folder stays for the process that made it. The test still has to assert that fork succeeded and that waitpid reaps the child. Whether the static's cleanup really compares the owning process belongs to other code, which I still need to look at.